Saving the persons file on Windows can fail half-way when another program has prrep.txt or prrep.bak open. Synchronisation tools and antiviruses often open these files while sharing reading and writing but not deletion. Windows then refuses to rename anything over them, and this can happen after the first of the two replacements has already gone through. A save should instead be refused up front with a clear "used by another program" reason, leaving both files byte-for-byte intact and no stray files behind. Also, a failed lock attempt should report the system's actual reason.

The Windows test today holds prrep.txt open with a share mode of zero, the way an editor might. It then checks two things: reading reports Unreadable, and a save is refused with "utilisé par un autre programme" while the directory file keeps its bytes. That only covers the case where nobody can even open the file. The more common case is a sync tool or antivirus that shares reading and writing but not deletion. There, reading succeeds and writing the temporary file succeeds. Only the final rename over the target fails. The save replaces two files, the directory and its backup, so if the second rename is the one refused, one file has already been replaced and the pair is inconsistent.

To avoid that, I plan to check before any replacement whether the target could be replaced at all. In PendingWrite::prepare, after the temporary file is closed, I open the target with DELETE access while sharing everything. A sharing or lock violation becomes EBUSY and fails with RenameError. A missing file or any other error is not treated as an obstacle, so the real rename still reports it. The check sits in prepare rather than at commit, so each pending write asks before the first replacement is made. I prefer this to rolling back a half-done replacement. A rollback would itself need another rename over a file that may still be held, so it could fail in the same way.

In the test, the hold class needs the share mode as a parameter, so I rename it FileHold and give it a DWORD share argument. I turn the single test into a data-driven one with three rows: the directory held with nothing shared, the directory held with read and write shared, and the backup held with read and write shared. The last row matters most, because it is the case where one replacement could already have happened.

I drop the readDirectory assertion, since in the shared rows reading succeeds and Unreadable no longer holds. I release the hold before any byte comparison, so that reading the files back cannot itself hit the sharing violation. The test then pins down three things. The message carries the reason. Both files keep the bytes they had, each different so a swap would show. The folder lists exactly prrep.bak and prrep.txt, with hidden and system entries included, which confirms that no temporary or lock file is left behind. I also check each QFile::write returned the full size, so a short write does not quietly weaken the setup.

There is a separate point about locking. The exclusive lock goes through Qt, which calls Windows directly and leaves errno alone. Any reason built from errno would therefore be wrong or empty, and the reason has to come from the Windows error. I add a test that takes a lock in a folder that does not exist and expects NotCreated with "le dossier n'existe pas". That needs the test to include the lock header and the lock to report its reason that way, which I still need to confirm.

Alongside this, errnoFor gains mappings for more Windows errors, such as directory, name-too-long, too-many-files, memory and I/O faults. With those, more failures read as a real reason rather than the fallback. The encoding and message wording adjustments in the other files are unrelated to this test but travel with it.